The window cannot bring in frames from the SatNOGS network. Users want a File menu command that fetches the network's frames into the mission archive, with a dialog to ask for the import and a progress window during it. It must stay testable without real dialogs.

WindowSeams holds the replaceable pieces of the main window: the wait-window watcher, the TNC chooser and the rest. A fill function supplies the real dialogs for any seam left empty, so tests can stand in for each dialog. A new "Import from SatNOGS DB…" command, handled by ImportFromSatnogsDb, needs two such hooks. One asks the user what to import, in place of the dialog. The other gets the QProgressDialog so a test can watch or drive the long fetch, the way watchProgress gets the wait window. I include satnogsdialog.h for the SatnogsAsk type and add askSatnogs and watchSatnogs beside the existing seams.

The filler probably needs to give askSatnogs a real default when it is empty. watchSatnogs can likely stay a no-op. A test should set both seams and check three things. Cancelling does nothing. An import sets the status line. An error goes through the message seam, titled "Import from SatNOGS DB".